The SMTP gateway prefixes each session's log lines with the Linux id of its loop thread. Several sessions share a loop thread, so their lines in the journal cannot be told apart. Each session's lines should carry a number that belongs to that session alone.

Today TSmtpGateway::Run stores gettid() in threadId_, and Log puts that value in front of every line. Since net::kSessionLoops threads serve all sessions, two gateways on one thread write the same prefix. The gateway already has serial_, which Start sets and which is unique in the process because it keys the registry. Using it as the prefix removes threadId_ along with the unistd and sys/types includes. I prefer it to a second counter because a second counter would only duplicate serial_. The letter's own outcome line stays unprefixed. In the unit test, the check that the prefix differs from the test's thread id no longer applies. Instead, the silent-server test should see one distinct "< 220 peer ready" line per session, kSessionLoops in all, even though the sessions share threads.

This end-to-end test file defines kMailedThreads, the expected thread count of a daemon once it has mailed a letter. The count does not depend on the prefix, but I want it next to the other shared helpers so that other e2e tests can probably reuse it. I move the constant and its ThreadSanitizer branch, with the net/loop_thread.h include, into the support code this file already includes through e2e_support.h. Then I drop the include and the definition here. The remaining uses in this file still compile through that include. I still need to check whether any other file defined the constant itself.